The console PRINT code keeps its own copies of two things the rest of the runtime already has. It has a private millisecond pause for the BEL character, built directly on nanosleep. It also has a private single-space string that the comma separator prints. The bell pause should use the runtime's shared sleep, so all timing behaves the same way. The comma separator should print the runtime's shared one-space string once string storage has it, and still work if PRINT runs before string storage is set up.

Right now print_text handles code 7 by calling a file-local pause_ms. It fills in a timespec and loops on nanosleep until the call stops reporting an interruption. That is the only reason this file includes ctime. Separately, print_next_zone prints a global rt_string called zone_space, which points at a local space_byte, once for the separator and then, unless the image is the console, repeatedly until the cursor reaches a zone boundary. The comment on it says it exists so that PRINT needs nothing from string storage.

Runtime-wide sleeping belongs in the core lifecycle layer, so I am dropping pause_ms and the ctime include. The bell will call sleep_ms from the lifecycle header with the same bell_pause_ms. I should confirm that sleep_ms takes milliseconds and copes with interrupted waits the way the old loop did. For the space, I do not want to remove the fallback outright: console output can probably happen before strings are initialised, for example when an early error is printed. So I am renaming the static string to spare_space and adding a small accessor, zone_space(). It returns one_space when that is non-null and spare_space otherwise. Both print_text calls in print_next_zone go through it. I also need to check that one_space is declared by the strings header this file already includes.

Tests should check that a comma in PRINT still pads to the next 14-column zone, using the shared string once strings are up. They should check that PRINT with a comma still works before string initialisation. They should also check that a BEL character still pauses and then carries on printing.